The command-line tests now send each run's journal into a "state" folder inside the scratch folder the runs themselves write into. The journal's files then sit among the folders the tests create and inspect. Keep each test's journals apart from its scratch folder, still out of the user's own folder and cleaned up afterwards.

Today SetUp points XDG_STATE_HOME at m_directory / "state" and opens every folder from the journals folder up to, but not including, m_directory to all users. Now that runs journal the folders they make, that state tree lands inside the very folder the CLI runs create into and the tests read back. It probably gets in the way of anything that lists or compares what is there. I could filter "state" out wherever a test looks, but that spreads across many tests. Putting the state folder beside the scratch folder is simpler: m_state is the scratch path with "-state" appended.

Since m_state is not created by MakeScratchFolder, I remove it first so an earlier crashed run leaves nothing behind. The permission loop now runs up to m_state's parent, so m_state itself is opened too, for the tests that run unprivileged. TearDown has to remove m_state as well as m_directory. The existing CLI tests should keep passing, with no "state" folder showing up in their output tree.